The load command writes a new store from a fixture script and rejects it only when the schema breaks the store contract. It never reads the rows. A fixture with a repeated key, or a value the engine cannot accept, therefore loads without error, and the fault only appears later when a lookup hits that row.

The command should refuse such a fixture at load time and say which table and row are at fault. It should apply the same rules the engine applies when it reads.

Separately, the finished store currently ends up readable by its owner only. It should get the ordinary permissions that the user's umask gives any new file.

Today `BuildStore` opens the temporary file, runs the script with no journal, and calls `CheckContract`. If those pass, `RunLoad` renames the file over the target. `CheckContract` checks the store's shape, not its contents. So rows that the runtime readers would turn away are never looked at while loading. The readers are changing so that every row they read goes through `RowCheck` against the table's rules from `ColumnRules`, and they report `kEngineBadData` on failure. The loader should reject the same rows up front. Otherwise someone builds a store that looks fine and only later fails on a lookup.

I'll add a `CheckRows` pass that runs only after `CheckContract` succeeds. For each table returned by `ContractTableRules()`, it selects `ColumnList(*rules)` ordered by `KeyList(*rules)` and feeds each row to a `RowCheck`. It stops at the first problem or at a step error, and a step error is reported as "<table> cannot be read: …". Ordering by the key puts a repeated key on adjacent rows, so one pass per table is enough. That pass can probably use the key's index where the store has one. Reusing `RowCheck` rather than writing separate loader checks, or adding UNIQUE constraints to the fixture script, means the tool and the engine always agree on what a bad row is. While I'm here, the connection gets `SQLITE_OPEN_NOMUTEX`, because the tool runs on one thread. The engine's read-only open is getting the same flag.

For permissions: `mkstemp` creates the file as owner-only, and `rename` keeps that mode. Before closing the descriptor, I read the umask by setting it to 0 and restoring it straight away. That is acceptable in a single-threaded tool. Then I `fchmod` the file to `0666 & ~mask`. If `fchmod` fails, I capture errno into "cannot set the new store's mode: …" after `close`, which can overwrite it, and I skip building. The failure then goes down the existing error path, which probably removes the temporary file, though that is worth confirming.

Tests should pin down the following:
- A fixture with a duplicated key in a contract table is rejected, and the message comes from `RowCheck` for that table.
- A fixture with a value that breaks a column rule is rejected the same way.
- A valid fixture still loads and replaces the target.
- The target is left untouched when a row fails.
- The created store's mode equals `0666 & ~umask`; test this with a restrictive umask such as 077 and a permissive one.